The document tests each build their own test files and open documents their own way, and they can only open a document as a shown, windowed document through the controller. Every test file repeats the same spec-filling, temporary-path and write boilerplate. Helpers such as the sparse W64 writer are private to single tests. Tests that only care about the document (saving, transport, opening errors) drag in windows, labels and buttons they do not need. I want one shared set of test helpers so these tests can exercise the document with or without a window and inspect what lands on disk.

Today the shared test header offers only three things, all in the fixtures namespace: openDocument, which opens a shown document through the controller; metadataOf; and closeAllDocuments. Everything else is repeated in each test file. Every test fills a fixtures::Spec by hand, joins a path onto its QTemporaryDir and calls fixtures::write. The document test keeps a private writeSparseW64 that patches the W64 data chunk size and truncates the file. The transport and save tests reach through windows for buttons, combo boxes and labels even when they only want to check the document's state.

I plan to turn the header into a broader builder in its own namespace, docfix. It will include Fixtures.h so callers need only this one header. The spec helper gives a file description in one call, with defaults of stereo 16-bit WAV at 44100. The make helper writes into a temporary dir and returns an empty path on failure, so callers can simply check isEmpty. There will be two ways to open a file. The open helper returns a std::unique_ptr<SoundFile> with no window, so document-only tests own the object and need no cleanup pass. The openWindow helper opens a shown window the way the program does. For that case closeAllDocuments must now also delete windows and any alert left on screen, so a failed test does not leak a modal into the next one. I keep that separate from open rather than giving every test a window, because the window-free tests are the ones that should run fast and stay isolated.

For saving and conversion I want chooseConvertFormat to report false when the container does not list the encoding, instead of silently choosing something else. The save helper should surface a DocumentError. The raw fileBytes and writeFileBytes helpers let tests corrupt bytes in place, for example putting a NUL into INAM. writeSparseW64 moves here from the document test. The save, document and transport tests then drop their local boilerplate and their widget includes.